The page-naming helpers are being cut down. The file-name and folder splitting functions (FileNameOf, FolderOf) and the per-page name builder (NamesOfPage) are leaving this part of the code, but this test file still checks them. As long as those tests remain, the suite either stops building or keeps pinning down behaviour that is no longer meant to exist here. The tests that should remain are those for what stays: page-number insertion, file links and navigation composition. They must keep passing unchanged.

This test file covers several small page-generation helpers. InsertPageNumber puts the page number before the extension. FileNameOf takes the text after the last separator, returns a path that ends in a separator unchanged, and sits next to FolderOf checks. FileLink links relative to the page or to the root. NamesOfPage builds the page, zip, previous and next names from a PageLayout made by ComputePageLayout, and a separate case covers the layout without pagination, where only the page name is set. ComposeNavigation drops the anchor and its text where a page has no neighbour.

FileNameOf, FolderOf and NamesOfPage are leaving this area. They are probably being removed or folded into the code that calls them. Once that happens, the TEST blocks for them here no longer compile, so the whole FileNameOf case and both NamesOfPage cases go. I will not keep local copies of these helpers just so the tests survive, because that would only test leftover code. I still need to check the callers and the header, so that nothing else in the project refers to these names and the only references were these tests. If any of this behaviour moves elsewhere, its coverage belongs with the new home, not in this file.

The InsertPageNumber, FileLink and ComposeNavigation tests stay exactly as they are. The ComputePageLayout uses inside the deleted NamesOfPage tests go with them, so I need to see whether ComputePageLayout is still tested elsewhere and, if not, whether that gap matters. Deleting the blocks leaves blank lines between the remaining tests; those are cosmetic and can be tidied. This is the same clean-up as the related work elsewhere, where a palette test goes with its helper.